The save dialog always appends ".rdt" when the user types a name without an extension, even when another file type is being saved, such as the new received-APRS export. It should add the extension of the file type being saved, so that the file written and the name in the overwrite prompt are both correct.

In GetSaveFileName, the QFileDialog is built from QtFileFilter(filter) and always gets setDefaultSuffix("rdt"). The suffix is set on the dialog, not added afterwards, so that the overwrite question names the file that will really be written. This works while every save is a data file. A caller that saves a different kind of file, such as the received-APRS window probably does, would get ".rdt" added to a name that needs its own extension. I could ask callers to pass the suffix, but that means changing the interface and every call site. The filter string already holds the answer in its first pattern after a '|', like "*.dat", so I read it with a static QRegularExpression and take the captured word.

If the filter has no "|*.ext" pattern, or only "*.*" (which \w+ does not match), the capture is empty and "rdt" stays as the default, so existing callers behave as before. A test should check three things: a "…|*.dat" filter gives the suffix "dat", a filter with no pattern or with only "*.*" gives "rdt", and when a filter lists several patterns, only the first one counts.